The demo client walks through connect, login, a filled order, a cancelled order, position and capital queries, logout and release against the simulated front. It never touches quoting, so anyone reading it as the reference for the English library has no example of entering a two-sided quote or cancelling one, and no printout of what those callbacks carry. The demo should also enter a quote on an option, show the insert answer and report, then cancel that quote and show the cancel answer and report, all before logout. The run must stay self-contained against the local simulated front.

Today main() builds a simulated front and attaches a LoginDesk, an OrderDesk and a QueryDesk to it before start(). Then it drives the API through numbered steps, and each step waits on PrintingSpi::waitFor for the callback names it expects. The ok flag is chained through these waits. PrintingSpi already keeps a map from local order number to front order number, fed by the order insert answer, and it offers frontOrderId() and sessionID(), which the order cancel step uses. Nothing answers or prints the quote callbacks, and the simulated front has no desk for quote requests, so a quote sent now would get no answer.

The front side first. I mean to attach a korva_sim::QuoteDesk next to the other desks, before start(), so the simulated front answers ReqQuoteInsert and ReqQuoteCancel. I still need to check that the desk needs no constructor arguments. QueryDesk takes the OrderDesk, but a quote desk probably keeps its own book. I also need to check that its answers fill in quoteID, qdoOrderID, margin and cancelAmount, since the printouts read those fields.

Then the SPI. I'll override OnRspQuoteInsertOrder, OnRtnQuoteInsertOrder, OnRspQuoteCancelOrder and OnRtnQuoteCancelOrder in PrintingSpi, in the style of the order callbacks. Each prints its fields and calls arrived() with its own name, so waitFor can match it. On an accepted quote insert I record localOrderID → qdoOrderID in frontOrderIds_ under the mutex. That lets the cancel step reuse frontOrderId() and needs no second lookup. On a refusal the answer pointer is still dereferenced for localOrderID. That matches how the existing order answers seem to treat a refusal, but it is worth confirming that the library always passes an answer alongside an error.

For the request I add a quote() helper beside order(). It builds a KORVAQuoteInsertField on account "12345", request id 40, instrument IO2412-C-3900 and quote id "MM-1", with 5 lots each side, bid 61.2 and ask 62.4, and both open/close types set to 1. These prices are small, finite numbers. The library side is gaining an encodablePrice check for requests that have no price bound of their own, and these values pass it. Field-level separator checks are also being tightened per line. A quote id of "MM-1" holds no '|', so the demo doesn't trip either check.

The cancel uses KORVACancelOrderField, as order cancel does. I fill in account, the front order number taken from the insert answer, the local order number 3, the instrument copied from the quote, request id 41 and the session id. Local number 3 follows the two earlier orders, so the mapping can't collide. I put both quote steps after the capital query and before logout, because the quote must be live while the session is logged in. Each step waits for both the Rsp and the Rtn, so a missing report fails the run through ok rather than hanging. That relies on waitFor having a timeout, which the existing steps already depend on. The header comment needs a word about the quote too.

A test or a run of the demo should pin down a few things. The insert answer and report both arrive, and the report shows the bid and ask amounts and prices that were sent. The cancel is accepted for the same front order number, and the cancel report's lot count matches what the simulated desk treats as resting. The demo ends with ok true.